A single client can take all 64 VXI-11 links and fill the shared connection slots, so one misbehaving PC can lock every other client out. Any address can also abort any link. Links and connections should be capped per connection and per client address, and an abort should be accepted only from the link's own client.

Today `gateway::vxi11::link_create` takes the connection, the pad, the device string and the peer only as text ("10.0.0.9:1234"). That is enough for logging but not for counting links per client. I am giving it the client's numeric IPv4 address as well as the text, ahead of the pad and device. I am also adding an out-parameter, probably a `const char*` reference, that says why a link was refused. The caller can then log the reason or pass it back instead of only seeing a null link. Options code already moves loopback tests and dotted-quad formatting into `net_is_loopback` and `net_ipv4_text`, so the link side should use those helpers rather than its own copies.

Every caller of `link_create` has to change. That includes the VXI-11 server path and this web test, which only needs a link to hold the lock on pad 4. For the test I pass 0x0A000009, matching the peer text, and start the reason pointer at null. Separate tests should cover the new limits from the usage text. A ninth link on one connection is refused, and so is a seventeenth from one address. An abort from a different address is ignored. Loopback connections are not capped per address.